Several feature wizard pages (traffic forwarding, screening, storm control, MAC) each carry the same from-port/to-port combo pair and port list. Each page binds these controls itself and repeats the same pair of selection handlers that keep the two combos consistent. The duplication means a fix or behaviour tweak to port-range selection has to be made in every page, and the copies can drift apart. The wanted outcome is one shared home for the port-range behaviour, so every page picks it up and behaves identically. The visible behaviour of the pages should stay the same.

Today each of these page classes derives from framework::CFeatureApplyPage. In DoDataExchange each one binds m_fromPort, m_toPort and m_portList with DDX_Control against kFromPortId, kToPortId and framework::kPortListId. Each also defines OnSelChangeFromPort and OnSelChangeToPort, which call framework::ToFollowsFrom and framework::FromFollowsTo on the two combos. The copies are character-for-character identical across the pages. Only the feature-specific controls differ: groups, edits, combos and the other lists.

I'm introducing an intermediate base, framework::CPortRangePage, between CFeatureApplyPage and these pages. It owns the three controls, their DDX bindings and the two follow handlers. Each page then re-parents onto it. That means updating IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor initializer, and the base calls in DoDataExchange, OnInitDialog and, where present, OnSetActive. The constructor keeps the same argument shape, so the dialog ID, context, layout and records pass straight through. I'm choosing a base class over a helper function because the duplication is members plus message handling. A free function would still leave every page declaring the members and wiring the handlers. Not every CFeatureApplyPage has a port range, so I'm adding a layer rather than folding this into CFeatureApplyPage.

Message routing needs care. The pages' own message maps keep entries for their feature controls, such as the port list NM_CLICK that calls framework::SelectRangeOfRows with m_fromPort and m_toPort. The combo selection-change entries should now live in the base's map, reached through the map chain. I need to check each page's map and header so the handlers are not declared twice or left dangling. The members must stay accessible to derived classes, because pages still use m_portList in OnInitDialog and click handlers. Binding order matters a little: the base DDX runs first, so the controls are subclassed before the page's own bindings. That should be harmless.

For testing, each page should still populate its port list after OnInitDialog. Changing the from combo should still move the to combo, and the reverse. Clicking the port list should still select the range and fill the page's fields. A build check also catches any leftover member or handler declarations in the headers.